When one band is a very low, steep low-pass, the shared kernel half length is raised over and over until every band's kernel matches that band. All the other bands then get kernels far longer than they need. The shared length should come from a single pass over the bands, and only that one band's kernel should come out longer.

Today commonKernelLength starts m at kKernelStep. It cycles through the bands and raises m to any larger estimateKernelLength. It stops only after a full round leaves m unchanged. A very low, steep low-pass estimates the minimum at 256 samples because its response has not yet risen. Designed with a larger minimum, it runs until its own envelope falls. That feeds back into m, so m is driven up until that band's kernel equals m. Every other band inherits that length, which probably costs a lot of needless work. I'll replace the fixed-point loop with one std::max pass over the bands in order. The low band may then end up longer than 2m, and I rely on the band splitters to align the bands' delays. That alignment still needs checking against the splitter code. I also need to update the header comment.

The test should now pin down several things: m equals the single-band estimate, band 1 has more than 2m taps, its tap count is a multiple of 2*kKernelStep and stays below 2*kMaxKernelHalfLength, and bands 2 to 4 have exactly 2m taps. One edge case matters here. Band 1 can stop in a lull of its slow ringing, where the envelope dips below the threshold before the response has decayed. Its response checks therefore need a fixed 0.01 tolerance rather than responseTolerance, and the test gets renamed to match.